Tests that check how oversized pictures are refused, whether pasted or inside a document file, have no cheap way to make such a picture. They need a real, decodable PNG far larger than the limits (for example 12000 by 12000 pixels). Building it by drawing an image in memory and encoding it costs too much time and memory. Test support should offer a genuine blank PNG of any requested size, made without ever holding the pixels.

The test support today has encodedPicture, which fills a QImage of the given size and encodes it through Qt. The new refusal tests need a 12000 by 12000 picture. That is 144 million pixels, and as ARGB it would be hundreds of megabytes. It would also exceed the 64 Mi pixel limit, so whatever encodes it might refuse or choke on it. I only need bytes whose headers announce the size and which really decode, so I will write the PNG myself. I use one bit per pixel, greyscale, and every row is a zero filter byte followed by (width + 7) / 8 zero bytes. That makes a black image, and it compresses to almost nothing at level 9. qCompress gives a zlib stream with a four-byte length in front, so I drop those four bytes to get a valid IDAT payload. Each chunk needs a big-endian length and a CRC-32 over the type and the data. I compute the CRC with a small bitwise loop rather than pulling in a library, and I keep these helpers in an anonymous namespace.

The uncompressed rows still take height × (1 + width/8) bytes, which is about 18 MB at 12000 square. That is acceptable. Widths that are not multiples of eight are covered by the rounding up. The tests should pin down that pictureExtent reads 12000 × 12000 from such bytes and that the refusal messages quote that size. The header file needs a declaration with a comment saying the result is a genuine PNG.